On Windows, the journal and run files are created with whatever access list the folder passes on. When an earlier run's journal is later checked against the trust rules, it can be refused with the same generic hint every time, even when a more specific way out is known. I want these files to be private to this user when they are created. I also want a refusal to show the precise hint the check gives, so users can tell what to do.

Today the commit class writes its staged journal with fio::create_at and kStagedMode. On Windows the mode does little, because who may change the file comes from the folder's access list. When earlier_journal::read gets EPERM with a refusal from read_trusted_journal, refuse always writes one fixed hint: a stopped run of yours leaves a journal only you may write, so delete it if no run of yours left it. On Windows a file created the ordinary way may not pass the trust check at all, and that fixed hint would then mislead.

I'll create the staged journal with fio::create_private_at, which makes an owner-only file and uses mode 0600 on POSIX. The run file elsewhere gets the same treatment. I could instead set an access list after creation, but that leaves a window, and create_private_at already takes care of servers where a private file would be unusable. kStagedMode is probably still used for other staged files, so it needs a look before anything changes around it. On the read side, read_trusted_journal gains a hint output, likely filled from check_only_mine. refuse takes the hint as an optional argument and falls back to the old text when it is empty, so other callers of refuse keep working.

Tests should pin down three things. A refused journal with a non-empty hint shows that hint after "hint: ". An empty hint still gives the old message. A journal this run creates reads back as trusted on both platforms, including when the folder's inherited access list would let others write to it.